The game's sound is produced through a script processor, which the browser deprecates and runs on the page's main thread. That thread is also where the game runs and sleeps between frames, so a block of samples can be late and the PC speaker tones can crackle or drop out. Sound should instead be produced on the browser's audio thread wherever the page allows it. On pages that cannot do that, such as pages served without https, sound should keep working as it does now. Resting the device after a run of silent blocks, and closing it cleanly, must still work.

Today `audio_open` creates the context, allocates a float buffer on the heap with `_malloc(block * 4)`, and attaches a script processor. Its `onaudioprocess` calls `_web_audio_fill` to fill the buffer, copies the result out of `HEAPF32`, and counts silent blocks in `a.idle`. Once that count reaches `rest_after`, it suspends the running context. The whole chain runs on the main thread. The game also runs there and yields through Asyncify sleeps, and the display code is now trying to wake only once per display frame, or even less often when idle. An audio callback queued behind all of that arrives late. An audio worklet runs its `process` on the audio thread and can smooth this over with a small queue.

The sample synthesis in `_web_audio_fill` is C++ on the heap, and the worklet cannot reach it. So I keep rendering on the main thread but let the worklet pull blocks ahead of time. The processor (registered as 'vorlan-speaker') is told a low mark of `block + block / 2` samples. It posts a message when its queue falls below that mark, and the main thread answers with one rendered block. I take a `slice()` of the heap view before transferring it, because the wasm memory's buffer cannot be transferred. The silent-block counting and the suspend move into a shared `render(count)` function, so both paths rest the device in the same way. The script processor stays as the fallback for when `context.audioWorklet` is absent, which is the case outside a secure context. It is also used when no worklet module URL (`Module.vorlanAudioWorklet`) is given. Where that URL and the processor script come from, and that the processor really posts at the low mark, still need a look alongside this work.

`addModule` is asynchronous, and that brings up two edge cases. First, the audio may be closed, or reopened as a new object, before the module loads. So the continuation checks that `Module.vorlanAudio` is still `a` before it builds a node. Second, loading can fail. In that case I only warn that there is no sound, and the game carries on silently. Until the node exists, `a.node` is null. `audio_close` therefore has to tolerate a null node, clear `port.onmessage` when the node is a worklet node, and still close the context and free the buffer.

A test should check several things. The fallback is chosen when `audioWorklet` is missing. Closing before the module resolves leaves no node connected and no message handler alive. After `rest_after` silent blocks the context is suspended on both paths, and waking resets the idle count. Each reply to the worklet carries exactly `block` samples, in a buffer that no longer belongs to the heap.